The flow window in front of the service is fixed at 48 frames and 64 KiB not yet proved read. A service that reads at once is left idle over each round trip of its proofs. Simply raising the fixed size would let a slow service hold minutes of commands behind a new one. The window should follow the pace at which the service actually proves frames read. It should grow up to a ceiling for a fast reader and never drop below today's size. If a service stops proving anything, the window should fall back to the least size soon after.

Today `FlowWindow::Admits` compares the ordinary frames on their way with `flow::kWindowFrames` (48) and the unproved bytes with `flow::kWindowBytes` (64 KiB). Those sizes suit a service that takes about 10 ms per command, since a new command then waits about half a second. The same 48 frames cap a service that reads everything at once, though, and throughput stalls on the round trip of the answers. Each bound is a single number, so it cannot serve both kinds of service.

I want the limits to be measured. Over each pace of `kWindowPace` (100 ms), I count the frames and bytes that proofs cover. When the pace ends, the next limits become twice that count, clamped between a least of 48 frames / 64 KiB and a most of 1024 frames / 1 MiB. Doubling keeps a fast reader busy across the proof round trip, and a slow reader still holds only a few tenths of a second unread. I considered estimating round-trip time and bandwidth separately, but counting proofs per pace uses only what the window already learns from `ProveThrough`, and it needs no new timing of individual frames. The update runs lazily, from `NoteSent` and `ProveThrough`, so it needs no timer. Because of that, a pace that ended long ago has to be treated as stale. If two paces or more have passed since the pace began, nothing was proved in between, and the limits drop straight to the least.

Edge cases follow from this. When the window shrinks while a thousand frames are still on their way, `Admits` simply says no until proofs bring the count under the new limit; nothing needs to be dropped. The very first call has a default `paceStart`, so the first sent frame sets the least limits, and that matches the constructor. The constants get renamed to `kMinWindowFrames`/`kMinWindowBytes` with `Max` counterparts. `kFramesBeforeProbe` goes away, because the probe threshold becomes half of the window, which for a fresh window is `kMinWindowFrames / 2`.

A window of up to 1024 frames makes the current linear helpers expensive. `ProbesOnTheirWay` counts the whole deque on every `Admits` call, and `FramesNoAnswerCovers` walks it from the back. `NoteAnswer` also scans every frame on its way for every frame the service sends, though most of those frames prove nothing. I replace them with a probe counter, a running count of unanswered frames at the end of the queue, and per-message-type counts of the answers awaited. With those counts, `NoteAnswer` returns early when no frame on its way awaits an answer of that type. `ProveThrough` has to keep all three counts right as it erases the prefix. `TypeSlot` maps the message types into a small array and needs the frame header's type constants.

In the tests, the existing cases switch to the `Min` constants, since a fresh window behaves exactly as the old fixed one did. The probe test sends `kMinWindowFrames / 2` unanswered frames before expecting a probe.

The new test should pin down the growth and the fall. I fill a window of 48, prove four full windows within one pace, then step a pace forward and prove again. The limit must then be `min(2 * 4 * kMinWindowFrames, kMaxWindowFrames)`. Many fast paces must saturate it at `kMaxWindowFrames`. After three idle paces, a single send must reset the limit to the least, and with over a thousand frames still on their way, `Admits` must be false.